When a command writes a very large answer, every byte is kept in the output buffer, and each call to the output consumer is handed the whole text read so far. For something like a multi-megabyte squeue JSON answer, memory grows with the full size of the output. Work already done on the text is never freed. A consumer that has already split and parsed the front of the text should be able to say so, so that the front can be dropped. That keeps memory bounded while the consumer still sees every byte exactly once and in order. A consumer that leaves UTF-8 checking to the runner must still get the whole text.

Right now run_with_timeout appends everything the child writes to the OutputBuffer and passes the consumer a view of all of it on each take() call. A consumer that streams its work gains nothing in memory, because both the buffer and the view grow to the full answer. The splitter now keeps the skeleton as the text goes, so the text it has already split is dead weight. The fix is for the consumer to report, through a release() call, how many leading bytes it no longer needs. The runner drops those bytes from the front of the buffer and counts them in dropped(), and the next take() starts after them.

Release only makes sense when the consumer checks UTF-8 itself. If the runner still has to validate the whole output, it cannot throw the front away. For a consumer with checks_utf8() false, nothing is dropped and the buffer holds everything, as before. I'd rather put that rule in the runner than trust each consumer to return 0, so a careless consumer can't break validation. The buffer also has to stop growing: after the front is dropped, its capacity should stay bounded rather than keep reallocating upward.

The test should use a window consumer that keeps the last 10 bytes and releases the rest. It should throw if a later text is ever shorter than what it kept, which would mean text was lost. The script writes 8 MB in runs of one digit each, so any loss or reordering would show up in the seen text. When the consumer checks UTF-8, dropped plus size must equal the total, the view must be the tail, the largest text handed over must stay under half the total, and capacity must stay at or under 4 MiB. When it does not check, nothing is dropped and the view is the whole output. The squeue round that cuts at every byte is a useful extra test of the windowed splitter.